All program-wide state sits in one flat shared-state object, so recording settings such as the buffer folder and capture device are mixed with the server connection and the destination folder. The capture engine should read its buffer folder and capture device from a recording-specific group in the program's grouped state instead. That makes clear what each piece of code depends on.

Right now CaptureEngine pulls TempRecordFolder and CaptureDevice straight off Shared(), the flat SharedState. It uses them in three places: building the buffer file path, naming the buffer file from the device, and asking how much free space the buffer folder has before raising onDiskNearlyFull. The other users are being moved to the grouped Program() object: the options save code, RecorderControl, and the tests. The engine has to follow along, or it keeps including a header that is going away. I'll swap the include for ProgramObjects.h and read Program().recording.TempRecordFolder and Program().recording.CaptureDevice. Both fields keep their names, so the behaviour does not change.

The fields are not passed in through the constructor. I could inject the folder, but the engine already reads global CaptureState(), and doing that would widen the change. The CaptureEngine tests need to set Program().recording instead of Shared() and reset through test::ResetProgramObjects. They should still check that the buffer file lands in the configured folder and that the disk-nearly-full callback fires when freeBytes reports less than kFreeSpaceBlocks blocks.